The framework's unit tests have picked up a number of cases that mostly restate constructor defaults or trivial fallback behaviour. Examples are the test that re-reads every identity field of the test plug, the parameter-group naming check, and the default MIDI-note-name and about-box check. Similar low-value cases exist in the byte-chunk and parameter tests. I want a leaner suite where each remaining test checks behaviour that is worth guarding, so failures point at real regressions and the files stay easy to read. Every remaining test must still build and pass.

This file opens with Identity.ConstructorArgumentsAreKept. It builds a TestPlug and asserts each value passed through construction: the effect name "Quillmar", the empty product name, the manufacturer "Merrowind", the unique and manufacturer IDs, latency 65536, sample rate 44100, block size 0, the parameter count, a null pointer for an out-of-range GetParam, kHostUninit, not bypassed, and no state chunks. It mirrors the test plug's setup field by field, so it fails whenever the fixture changes, not when behaviour breaks. ParamGroups.NamesAreNumberedInFirstAskedOrder and DefaultOperations.MidiNoteNameIsEmptied pin small defaults: group reuse, -1 for an empty name, "" for an unknown index, MidiNoteName clearing the buffer and returning false, and HostRequestingAboutBox returning false.

I am removing these three tests outright rather than folding their checks into neighbours. The companion parameter file folds the decibel-to-amplitude check into the negated-display test. Nothing here has a natural home like that. Merging the identity asserts into RateAndLatencyRefuseNonsense would blur what that test is about. I accept losing the explicit checks on AddParamGroup's empty-name and duplicate handling and on the MIDI-name default. I still need to look at whether anything else in the project exercises those paths. If nothing does, that is a conscious drop in coverage, not an accident.

The remaining tests still need TestPlug and the mutex header, so the includes stay. kTestParams and kHostUninit may no longer be used in this file, which is harmless. The check afterwards is simple: the suite still compiles, and RateAndLatencyRefuseNonsense, ParameterFromGUI.SetsTellsTheHostThenNotifies and RecursiveLock.TheOwnerMayTakeItAgain still pass unchanged. They construct their own plug and do not depend on the removed tests.